Search reads every matching file whole, so a sheet too large to hold in memory cannot be searched reliably, even though sheets of any size can sit in a library. Such a file should give exactly the hits a small file gives: the same sheets, the same snippets, and each occurrence counted once, including words, phrases and characters that fall where the file is split. Separately, a sheet whose file name is not valid UTF-8, for example from an old Latin-1 archive, must lead back to its own file from a search hit, not to a neighbour or a non-existent path.

Today the search tests build one default SearchEngine and run it through a search helper over folders. The snippet helper writes one file, searches it and returns the snippet, or the number of hits when it is not exactly one. Nothing in these tests exercises a file too large to hold, and nothing checks a file whose name bytes are not UTF-8.

Writing multi-megabyte fixtures for every case would be slow and would only probe a few split points. I would rather let the engine take limits when it is constructed, probably a size above which a file is read in pieces and the size of a piece. A test helper, inPieces, then builds an engine with a threshold of 0, so every file takes the piecewise path, and a small piece size, so the splits land inside words, inside multibyte characters and between the two words of a phrase. The real engine keeps its defaults, and the small fixtures I already have cover the large-file code.

The strongest check is equality with the whole read. In the snippet helper I compare the full hit list against engines that read in pieces of 3, 7 and 64 bytes, and return a marker naming the piece size on any difference. Every snippet row then also tests piecewise reading without new data. For counting, an engine with pieces of 4 must give the same hits as the whole read for "apfel", and the two-word query "apfel apfel" with pieces of 5 must still report 100 for the first hit. That catches an occurrence on a border being counted twice or lost. In the larger generated test I repeat the comparison for every eighth sheet with a piece size of 5 + n % 13, so the split points vary with the content.

For the name, Qt cannot create a file whose name is not UTF-8, so the test uses open with O_CREAT | O_EXCL on the raw bytes "Br\xF6tchen.md" inside a fresh folder, writes "Apfel" and closes it. The single hit's sheet path, encoded back with files::encodeName, must equal those raw bytes, and its title must be "Apfel". Afterwards the test unlinks the file by its raw name, since Qt's own removal cannot reach it. This needs fcntl.h, unistd.h and the files header in the test.

The engine itself has to change along with the tests. It needs to read piecewise while keeping enough overlap to count border occurrences exactly once and to build the same snippets. It must not cut a character apart when decoding. And it must carry the original name bytes into the sheet's path. That probably relies on the piecewise Sheet::load and files::encodeName, which still need a look, and the other test files probably cover those separately.